The node benchmark that compare_spectral.py reads only times a plain copy, background subtraction and the two peak searches. Most of the other spectral nodes have no timing at all. These are the per-dataset reductions (mean and standard deviation, over the whole dataset and per group), the binary math operations (subtracting a value, a square root, subtracting a dark spectrum), the interval statistics and SNR. That leaves us with no numbers to compare for a large part of the pipeline. Each of these should get a case in the benchmark, run under the same conditions as the existing ones.

Today the benchmark builds a list of cases, each naming a node class and its parameters. For every repeat it makes a fresh cache folder, syncs, and runs the case. runNode is templated on the node class but assumes one input: it calls node.input(input), waits on an event loop for the output or a failure, then drops the result so the output is flushed and closed. Dispatch in main is a short if/else that sends anything that is not a copy or SubtractBackgroundNode to PeakSearchNode. That is only right while those are the only three.

The new nodes don't all fit the single-input shape. MathBinaryNode wants a left and a right operand, and SelectiveMathNode wants data plus a list of ranges. Writing a new runner for each would duplicate the cache, container and event-loop setup. So I'll make runNode take a feed callback that gets the constructed node and pushes whatever inputs it needs. A thin overload keeps the old Matrix-taking signature, so the existing cases and SNRNode need no change at their call sites. The dispatch becomes an explicit chain with braces, and the final else goes to SNRNode. That means a typo in a node name falls through to SNR rather than failing. I can live with that in a benchmark, but I need to keep the names in sync.

The inputs for these cases have to be built. For the grouped reductions I need a categorical column with a known number of groups. So the generator gains a "sample" column with 20 interleaved values, and the grouped cases pass "column" = "sample". An old input file lacks that column. Rather than time a misconfigured run, I check input->table()->hasColumn("sample") and exit with a message telling the user to regenerate. The subtraction case needs a right operand on the same axis. I'll write a one-spectrum "dark.qvi" into WORK_DIR with the input's calibration and its first row, and flush it. I create it lazily, only when a MathBinaryNode case actually runs, and reuse it across repeats. Value subtraction and square root ignore it, but feeding both inputs everywhere keeps one path. For square root I take the name from MathBinaryNode::operations()[2] instead of guessing its label. That index is an assumption I should check.

The interval list is fifty 0.2 nm lines centred evenly over the first to last wavelength. I build it once outside the case loop and pass it as ranges to SelectiveMathNode. For SNR I take the line at index 20, rename it "peak", and add a 2 nm "background" window starting 0.4 nm past its end. Both go in as text through rangesToText. On a very narrow axis the background could run off the end, but the synthetic data spans far more than that.

One side effect matters. The generator writes metadata row by row, and serialization looked every cell up by column name. Serialization is being changed to touch the last cell once, so the table is sized, and then read by position. That affects every file written, including the dark spectrum, so I'll make sure the JSON output is unchanged.

What a test should pin down: each new case name reaches the intended node class. The grouped cases produce 20 output spectra. The subtraction of the dark spectrum gives zero on row 0. The benchmark refuses cleanly on an input without "sample" instead of reporting timings.